In individual roll mode, building a turn plan evaluates every position and every roll value before any advice is asked. Most of that work is probably never used. Planning should do only what the turn schedule needs. Values for positions where some dice were never rolled, reached in any order, should be worked out the first time advice asks for them. The advice must stay what it is now. Every die with rolls left is offered, and each roll is worth the mean of where its six faces lead. Concurrent advice from one plan must stay correct.

Right now the TurnPlan constructor in individual mode calls IndividualTurn with the advice schedule and an IndividualScratch. That fills a positions array and a rolls array for everything the schedule holds. BuildSchedule takes a "full" flag. When it is set, it marks every position and every roll as used. Otherwise it walks only what is reachable from the root. So advice at an arbitrary position, such as one where dice two and four were rolled but dice one, three and five never were, has a value waiting for it. The cost is that every plan evaluates the whole space up front.

The need is to separate the cheap common case from the rare one. I want BuildSchedule to always do the reachability walk, so the advice schedule covers only what the turn itself uses. A second, off-schedule table would then map every other roll to its six successor positions. A position rank would map either to a slot in the schedule or to a roll outside it, since a position with a die never rolled is worth rolling that die. A lazy evaluator can then resolve an off-schedule roll by recursing through that table and caching each value in a known-flag vector. The other option that suggests itself is to keep "full" for advice and accept the cost, but that is exactly the waste I am trying to remove. Building the off values eagerly would give the same waste back.

Because Advise is const and may run from several threads, the lazy cache has to sit behind a mutex in the plan's Data. The cache and the lock are mutable. I also want each off value summed in the same order as the schedule's roll ops: six faces added left to right, then times one sixth. That way a value does not depend on whether it came from the schedule or from the lazy path. With IndividualTurn's old signature gone from the kernel file, the LevelPlan there should take its schedule explicitly rather than fetching LevelSchedule itself. The new IndividualTurn entry point that writes into caller-owned roll and position buffers still needs a check against its declaration.

Edge cases include a die showing 0 that still has 3 rolls left, and dice already rolled down to 0 rolls, which must not be offered. They also include positions whose successors are themselves off-schedule, so the recursion goes more than one level deep. The very first advice may trigger the allocation of the off cache, which must happen under the lock.

The test should pin down three things across a spread of dice and rolls-left vectors, on both a CHANCE-only card and a richer one. First, the number of roll choices equals the number of dice with rolls left. Second, each roll's value equals the mean, over the die's six faces, of Advise at the resulting position with that die's count decremented. Third, on the last turn with only CHANCE open, a roll is worth BestFace for that die plus, for every other die, the larger of its face and BestFace of its rolls left, where a face of 0 counts as BestFace(3). That closed form checks the lazy values independently of the plan itself.